GBK↔wide string conversion is written out by hand in more than one place: the component window code and a sound/runtime test helper each call MultiByteToWideChar/WideCharToMultiByte with code page 936 themselves. The copies already differ in detail, for example length-bounded versus null-terminated input. We want one shared runtime conversion that all callers use, so behaviour is consistent and fixes land once.

Right now `widen` in the component window code converts a `Bytes` buffer by explicit length with code page 936. `narrow` takes a `wchar_t*` plus a length, falls back to `wcslen` when the length is negative, and returns empty for zero length. The test helper's `widen` works differently: it passes -1 so the input is treated as null-terminated and trims the terminator. That means an embedded NUL ends its conversion early, while the component version keeps going past it. Rather than keep patching each copy, I'll have both sides delegate to the shared `rt::gbkToWide` / `rt::wideToGbk` from the runtime gbk header.

I'm keeping the local `widen`/`narrow` wrappers so their call sites don't change. `narrow` keeps its negative-length convention by building a `std::wstring_view` from either `s` alone or `(s, len)`. The empty-input early returns are gone here, so the shared functions must handle empty input correctly. That needs a check, along with the fact that the test helper passes a `std::string` where the component code passes `Bytes`. Tests should pin down empty input, embedded NULs, and a round trip of Chinese text in both directions.